Every grid form has to detach its grid from its data set by hand in its destructor. That is repeated boilerplate, and a new form that forgets it risks a crash on close. Teardown order between a grid and its data set should take care of itself, so forms need no custom destructor.

Today each form destructor, such as those of TfrmTblFieldAttribList and TfrmTblFieldAttrib, calls SetDataSet(nullptr) on DBGridEh1 or grid_. I believe the reason is ordering. The data set member, such as adsMain, is destroyed right after the destructor body runs. The grid is a child widget, so the QWidget base deletes it only later. Without the detach, the grid would briefly hold a dangling data set and could touch it during its own teardown. Repeating that fix in every form is fragile. So I would rather make the grid–data set binding clear itself when either side goes away, and let every destructor become = default. That binding change lives outside these forms and still needs a look to confirm it covers both destruction orders.

The non-teardown call in TfrmVipType::Load, which clears the grid before rebinding, stays as it is. TfrmVip binds to editor_->adsMain, which is owned by another object, so that lifetime ordering is worth checking. A test should destroy a form whose grid is bound to a populated data set and show that no freed data set is accessed. A second test should destroy a data set while its grid is still alive and show that the grid ends up unbound rather than dangling.